Release notes are now read whole when small, and lists are kept in longer pieces, so numbering and reference links match a one-pass read. The stress timings do not yet cover these new worst cases, so a slowdown there could freeze the window unnoticed.

The timing program already runs hostile inputs through the notes reader, such as deeply nested tables, long runs of brackets and quote markers, and then checks a resize. Two things in the reader are changing. Notes of up to 4 KiB (`wholeNotesSize`) are handed to the Markdown reader in one go, with no cutting. A block that continues a list or an indented part may grow a piece up to `longestPiece` (four times `pieceSize`) instead of cutting at `pieceSize`. Both let the reader see more text at once than before. Runs of emphasis marks are what the reader handles slowly, so these are the inputs to time.

I am adding four cases. Random bytes and a run of "*_" both sit at exactly 4 KiB, the largest size still read whole, since the check is size at most the limit. A megabyte of list items with indented continuation lines makes every block continue the one before, so pieces reach the longer limit throughout. Long "*_" runs placed inside list items put the slow pattern into those longer pieces.